The calculator models are passed around the tests as bare ints. Each test file defines its own copy of kModels from model::ProCommand and model::ProTrigCommand. Tests that only mean "the default model" pass a literal 0. One helper picks a settings key suffix by comparing to model::ProTrigCommand and hard-coding "7355" or "7315". A wrong number compiles without complaint, and the model list and suffixes are repeated in many places. I want the tests to name models through the project's typed Model values (Model::Pro, Model::ProTrig), with one shared list of models, so a mistake is caught by the compiler.

Right now the stair, arc, triangle and roof test files each declare their own constexpr int kModels array. Each array holds model::ProCommand and model::ProTrigCommand, and each loop walks it as plain ints. Key-sequence tables take model::ProTrigCommand as an optional third field when a case should run on the trig model. The stair settings test builds Calc with 0 both for the first run and for the copy it reads back. I take that 0 to mean the Pro model, but nothing in the call says so. In the roof file, startWith takes an int and derives "7355" or "7315" with a ternary.

The trouble is that an int says nothing about what it holds. Any integer is accepted as a model, the list is copied into four or more files, and the settings suffixes are spelled out by hand in the tests as well as wherever the library uses them. If a model is ever added, every one of those spots has to be found and changed. I would rather lean on the Model enumeration the library now offers, with Model::Pro and Model::ProTrig. The shared kModels presumably sits next to it in a common test header. modelNumber(model) returns the "7315"/"7355" text, so the tests don't hard-code the mapping.

I also considered keeping model::ProCommand and friends as typed constants. That would still leave 0 and arbitrary ints legal, and each file would still define its own array. A scoped enum removes both problems. So in this file I drop the local kModels and switch the loop variable in StairSteps to Model. The three table entries that target the trig model change to Model::ProTrig. The two Calc constructions that passed 0 now pass Model::Pro. The settings key in that test stays "-7315", which matches Model::Pro, so its behaviour doesn't change.

Some things around this need checking. The other test files pipe the model into SCOPED_TRACE messages with "model command " << model. A scoped enum needs an operator<< for that to compile, and the output should stay readable, so I want to confirm the shared header or the library provides one. KeyCase's third field must now be a Model, and its default must still mean the Pro model, because most entries leave it off. Calc's constructor has to take a Model too. The single-argument Calc(model) calls depend on that.

Nothing here changes what is calculated, so the tests already present are the check. Every stair, arc, triangle and roof case should still pass on both models. The zero-height settings test should still show the MATH error under the "7315" keys. That confirms Model::Pro lines up with the suffix that was hard-coded before. The jack tests should write to the same settings keys through modelNumber as they did with the ternary.